The access specifiers in this regex header's public classes (CompileError, FormatError, Utf8Error, Match, Regex) sit flush at column zero. That does not match the indentation the formatter expects. One trailing comment in Regex is also out of alignment with its neighbour. Running the formatter over the header therefore produces a diff, which creates noise in reviews and in any format check. The header should be formatter-clean with no change in behaviour: same declarations, same members, same comments.

Today every `public:` and `private:` label in these classes starts at column zero, while the members under them are indented four spaces. The project's formatting style evidently wants the labels offset by two spaces, halfway to the member indentation. So every class here differs from the formatter output. The `groupCount()` comment "without group 0" is also aligned to a different column than the `groupNumber` comment on the next line. A formatter aligns consecutive trailing comments into one column, so the first comment has to move right to line up with the longer declaration below it.

The obvious fix is to run the formatter and accept its output rather than tweak the style configuration to fit this file. Changing the configuration would ripple into every other source, so I won't. The work is purely whitespace. I have to check that no token, declaration, friend declaration (such as `splitValidated`) or comment text changes. Otherwise a layout fix turns into an API change.

Other headers and sources probably have the same column-zero labels. They likely need the same treatment so a format check passes project-wide, but I still need to look at each one. Nothing needs a behavioural test. The useful check is that the build still compiles and the existing tests pass unchanged, and that running the formatter in check mode on this header now reports no differences. If there's a CI format step, it should start passing for this file.